HOGameRoom and REPGameRoom each carry the same boilerplate. They wrap Draw and DrawOverlay in a graphics state scope, and they forward SaveRoomState and LoadRoomState to the script-state helpers. That duplication is easy to let drift. Both script-driven rooms should share that behaviour from a single place while keeping their HUD-mode setup.

Right now both rooms derive from GameRoom. Each overrides Draw and DrawOverlay only to open a Lumo::GraphicsStateScope and call the GameRoom version. Each also routes SaveRoomState and LoadRoomState to SaveScriptRoomState and LoadScriptRoomState. That is identical code in two classes, and any third script room would probably copy it again. I'll derive both from ScriptRoom, which I'm assuming provides the scoped drawing and the script-state save and load. With that in place I can drop the Draw and DrawOverlay overrides, the inline state overrides in the headers, and the Graphics.h include in this file. AddedToManager now chains to ScriptRoom::AddedToManager so that whatever the intermediate class does still runs before the HUD mode is set. LoadRoom stays overridden.

I still need to confirm that ScriptRoom really scopes both draw passes and forwards both state calls. If it doesn't, the rooms lose their state isolation or their saved script state. Other call sites that refer to these rooms as GameRoom should keep working, provided ScriptRoom itself derives from GameRoom. A test should check that graphics state doesn't leak out of Draw or DrawOverlay for either room. It should also check that a save and load round trip restores the script state, and that entering the tree sets list mode for HO and inventory mode for REP.